Attachment folders for sent mail are only cleaned up by age. At each send, this user's folders older than a day are deleted. So a mail client still composing a day-old message can lose its attachments, while folders from runs that ended minutes ago stay until the next day. I want a folder kept exactly as long as something uses it: the sending run, xdg-email, or a mail client still open. When nothing uses it, it should be removed, both at a later send and when the program starts. Another user's folders, symbolic links, plain files and other names must never be touched.

Today the mail code copies the attachments into a folder named with the "zel-mail-" prefix under the temporary directory. Before each send, RemoveOldAttachmentFolders walks that directory. It removes every entry with the prefix that lstat reports as a directory owned by getuid() with an mtime more than kAttachmentLifetime (24 hours) old. Removal goes through nftw with FTW_PHYS, and RemoveEntry asks the test fault hook before each remove. Age is the only signal, and it says nothing about whether the folder is still in use. That is the whole problem: a long compose session can lose its files, and finished runs leave clutter behind for a day.

I'll give each folder a ".lock" file. The sending run takes an exclusive flock on it and keeps the descriptor open without close-on-exec, so xdg-email and a mail client it runs in the foreground inherit it. The lock then lives as long as any of those processes does, and the kernel drops it when they all exit, even after a crash. I'm choosing this over a PID file because a PID can be reused, and because the process that actually needs the files is a child I don't track. A cleanup pass tries a non-blocking exclusive lock on each candidate. If it gets the lock, nothing uses the folder, and I remove it while still holding the lock so a new user can't slip in between. A folder with no lock file at all is handled by the old rule: removed once it is older than a day.

The selection has to stay strict. The pass only considers directories, found with lstat, that belong to this user and whose name is the prefix plus exactly the six characters a temporary-name template gives. The walk must not follow a symbolic link inside a folder, which FTW_PHYS already ensures, nor a link standing in for a folder. The fault hook keeps being consulted on each removal.

The cleanup code moves out into its own MailFolders unit, and the mail unit's header comment points there. The program start gets a call to zelmail::RemoveUnusedAttachmentFolders in AfxWinMain right after AfxWinInit, so leftovers go away even if the user never sends again. The mail unit drops its dirent, ftw and ctime includes along with the old helpers.

In the test file I first pull the send of "ZEL EMF.xml" into a SendDataFile helper that returns the copy's folder, and reuse it in the umlaut test. The new test fills a scratch TMPDIR with cases that should be removed and cases that should be kept. Removed: an ended folder with a free lock (named zel-mail-Ended1, holding a link to a file outside), and a lock-less folder aged two days with utimes. Kept: a lock-less new folder, a folder whose lock the test holds with flock, a folder chowned to "nobody" (only counted when the chown works), a symlink to an outside folder, a plain file, and zel-mail-Ended12 whose suffix is too long. After the send, the listing must hold exactly the kept names plus the send's own folder. The outside folder and keep.txt must be untouched. The send's folder must contain only ".lock" and the attachment, with the lock still held, which a non-blocking flock probe confirms.

A second test checks the inheritance itself. The recording $BROWSER is a shell script that writes out the targets of its /proc/$$/fd entries, and the folder's ".lock" must appear among them.